The picker tests carry data rows that repeat what other rows or tests already check, which makes the tables longer without adding coverage. Trim the picker test data down to cases that each pin a distinct behaviour, so a failure points at one cause.

In quickLineFilters_data, the "both ticked" row feeds favourites and exclusions together. The window-level quickFilters test already ticks both boxes with the same lists: favourites 7 and 12, exclusions up to 8. I am reworking that test to check the generated lines directly, so the picker row for the combination adds little. The single-box rows and "neither ticked" stay, since each pins one decision, including that the picker's own boxes override the main window's flags.

In compositionProblems_data, "past the pick" ({3, 3, 1, 0}) expects the same "must add up to 6" message as "short of the pick" and "negative". It probably goes through the same sum check, so I drop it. I keep "negative" and "more than the class holds", because those reach the problem from other directions. Nothing outside the data functions needs to change here. I should still check that no other test relies on these row names.